Several scan test files each carry their own copy of the helpers that blank out elapsed time, build the end-of-scan summary and build the duplicate question text. The copies can drift apart. Keep one shared version in the common scan test fixture that every scan test uses.

Right now this test file has its own `withoutTime` in an anonymous namespace. It swaps any `\d\d:\d\d:\d\d` for 00:00:00, so dialog texts can be compared with the expected ones even though the elapsed time varies by machine. The other scan test files hold identical copies of `withoutTime`, and some also copy `summary` and `question`. A fix to one copy would probably miss the others. `ScanFixture` is already shared by these tests, so I'll make these static members there, and the fixture source will include `QRegularExpression`.

In this file, the local helper goes and `sameAsModel` calls `ScanFixture::withoutTime` instead. The behaviour must stay exactly the same: same pattern, same replacement, taking the string by value. The existing comparisons of dialog texts against `expected.dialogs` and the other scan tests then serve as the check. I still need to confirm this file builds without the local `QRegularExpression` use; other code here may still need that include.